This source file does not pass the project's formatting check. Its include lines are not in sorted order, and the column alignment in the initializer of the exported `module` table is off. It should be reformatted to match the formatter's output, with no change in behavior, so that the check passes and later diffs stay clean.

Two spots in the file differ from what the formatter produces. In the block of C headers, `ogr_srs_api.h` comes before `geodesic.h`, but alphabetical order puts `geodesic.h` first. In the aggregate initializer for `module`, the second column of entries has one extra space of padding. That column starts with `readPicture` and `openConversion`. I will swap the two includes and re-pad the initializer columns. The formatter is probably clang-format with include sorting turned on, and its configuration still needs a look to be sure.

Swapping the includes is harmless. These are independent C API headers, and none of them should rely on another being included first. The initializer keeps its entries in the same order: version, readPicture, readGeoreference, readOziCalibration, freeText, openConversion, closeConversion, convert, geodesicInverse, geodesicDirect. So the table's layout and the ABI stay the same. No test is needed. A build plus a clean run of the format check covers this change.